The `_compute_absolute_targets` binding is registered through a one-off helper that pastes a hand-typed signature into its docstring and turns off the generated ones. That string can drift from the real parameters. It should be registered like every other method, with its keyword-only calling convention and documentation kept.

Today `def_method_signature` sets a `py::options` that disables function signatures. It prepends the given signature text and a `--` separator to the doc, builds a `py::cpp_function` with `py::is_method(cls)`, and sets it on the class. Its only purpose is to show keyword-only parameters. As far as I can tell, its only caller is `_compute_absolute_targets`, whose signature string names `left_active`, `right_active` and `current_q` after a `*`. Nothing checks that this text matches the lambda, so it is a second source of truth.

I'll switch that call to `io::def_method` like the neighbouring `step_absolute` binding, drop the signature argument, and delete the helper from this header. I haven't confirmed that keyword-only enforcement survives. The remaining arguments to that call, presumably `py::arg`s and probably `py::kw_only()`, still need a look. A test should pin down that keyword calls work, that the intended positional misuse is rejected, and that the docstring still reads correctly.